The bundled samples hold only statistics files, so nothing checks that a simulation sample file in the samples directory matches what the generator produces. Tests and the report tool need a generated simulation sample that is kept in step with the generator. Without that check, the checked-in copy can drift silently.

The sample test today compares the two bundled statistics files, the USA one and the DEU one, with what samplegen::StatisticsText writes from BuildSampleReport. The comment above it gives the ornexa-samplegen command that regenerates them. Other tests are starting to read simulation-bp1.sim from the samples directory. They check, for example, that the report document has a simulation section with pool name BP1. So that file has to stay exactly what the generator emits, or those tests end up checking stale data.

I'll extend the same test rather than write a new one, so all the bundled samples are guarded in one place. The test builds BuildSampleSimulation and compares SimulationText(sim.report, sim.pool, sim.objects) with the file text. That needs sim_writer.h included. The regeneration comment also has to gain the --simulation argument, because that command is how someone refreshes the file. Whether the generator itself accepts that option still needs a look. The test pins byte equality, so line endings and any randomness in BuildSampleSimulation must be deterministic.